The settling checks in the controlled-chiller tests guard their assertions with unbraced if/else-if/else chains, and in one place with an if and its EXPECT_NEAR on a single line. GoogleTest's EXPECT_* macros expand to if/else constructs and end with a streamed message, so unbraced guards around them are fragile. They can draw dangling-else warnings, and they invite mistakes the next time someone adds a line. The wanted outcome is that every conditional assertion in these tests is braced. Behaviour stays exactly the same: same conditions, same tolerances, same messages.

In expect_settled_at_setpoints, the superheat check runs only when the valve opening is strictly inside its limits, with a 1e-6 margin. The water check is a three-way chain. If the compressor speed is strictly inside its range, it expects the water temperature within 0.05 of kWaterSetpoint. If the speed is at or above kSpeedMax minus 1e-6, it expects the water above the setpoint. Otherwise it expects it below. Each branch is a bare EXPECT_* statement with a streamed message. Because EXPECT_NEAR, EXPECT_GT and EXPECT_LT expand to an if/else internally, an unbraced outer if/else sitting around them is the classic dangling-else hazard. Compilers warn about it, and it reads ambiguously. The envelope test has the same pattern as a one-line if guarding the superheat EXPECT_NEAR.

The fix is to put braces around every guarded body. I'm not restructuring the logic into helpers or rewriting the conditions as ternaries. The conditions, the 1e-6 margins, the 0.05 tolerances and the message text all stay exactly as they are, so the meaning of the test cannot drift. I'm also keeping the else-if chain rather than splitting it into independent ifs. The chain's exclusivity matters: exactly one water expectation applies per point.

There is no new behaviour to test. The evidence will be that the suite still passes, and compiles without dangling-else warnings if those are enabled. Other test files in the project probably use the same unbraced EXPECT_* style and are worth a look for consistency. The balance_residual check and the COP consistency check are unconditional and need no change.